In the host simulation, sending on USART1 is about to busy-wait the sender until the last byte is in the shift register, as it does on the device. The read-banks worker test measures duration as raw elapsed time from the start to the outcome, so that extra send time will break its timing check. The test needs to keep checking whole exchanges only, and also check that the callback ends the job.

The ReadBanks test currently checks that outcome_.at minus started_at_ equals 300 ms plus 100 ms for each read. Once furi_hal_uart_tx blocks for (size − 1) byte times per frame, each frame adds a little on top, so that exact equality stops holding. The fixture's elapsed() is being changed to subtract the time the USART1 sender spent busy since start(). Routing this test through elapsed() keeps the 300 + 100·reads formula meaningful without counting frame lengths here. I could instead add up the transmitted bytes and byte times in the test, but that would repeat the fixture's job.

There is a catch. elapsed() reads rt_.now(), not outcome_.at. It only gives the job's duration if the callback fires at the moment the job ends. So I also assert that outcome_.at equals rt_.now(), which pins down that no time passes after the report. The expected read lists and the EPC check stay as they are.